When the program starts with `--headless --user S --home <folder>` and something basic is wrong, the failure should be reported clearly. The cases are a program folder that is missing or is really a file, a database named in Database.Ini that does not exist, a Database.Ini without a database name, or a Database.Ini that is not readable text. Today such a start probably carries on and ends in a sign-in refusal or a failed query message, which hides the real cause. Each of these starts should stop with exit code 1 and a Turkish message on stderr that names the folder, file or database and gives the reason. A Database.Ini that cannot be read must be left byte-for-byte untouched.

My guess is that start-up does not check these early conditions, or checks them and goes on anyway. Then the first visible failure is the sign-in for user S being turned down with "Wrong User Code", or a query failing with "Query Calismadi". Either message sends the operator after the wrong problem. I still need to read the start-up path to confirm where each failure is swallowed, but the symptom is clear. The real cause is lost because nothing is reported where it happens.

I want each stage to stop at the point where it fails and to say what it was working on. The program folder is first. Before anything else runs, it should report "Program klasörüne yazılamıyor: " followed by the path and the system's reason in parentheses. That lets a folder that is a plain file ("Not a directory") be told apart from one that does not exist ("No such file or directory"). I prefer the system's own error text over a single generic "cannot write" message. The two cases call for different fixes, and the operator has to be able to see which one applies.

Next comes Database.Ini. A file with no Database Name under [SQL Server Params] should name the full path of the ini and the section to fill in. It should not go on to try an empty database name. A name that points to a database that does not exist should report the name, the server ("sunucu: embedded:Data") and the driver's own explanation. The driver's text is the most exact account of the failure, so it should not be replaced with anything vaguer.

The undecodable ini is the delicate case. A byte on line 3 that is neither UTF-8 nor Windows-1254 must not be quietly replaced and the file then saved back. Doing that would destroy the operator's configuration. The reader should reject the file, name the line, and say plainly that the file was not changed ("Dosya değiştirilmedi."). I still need to check whether any start-up code writes the ini back, for example to add defaults or to normalise its encoding. If it does, that write has to be skipped whenever reading failed.

All of these have to lead to exit code 1 in headless mode, with the message on stderr. I will probably pass errors up from the folder check, the ini reader and the database opener to one place that prints and exits. I do not want several separate exits spread through start-up. This keeps the exit code consistent and makes sure nothing after a failure runs.

The test should run the real executable through QProcess for each case. It should use a fresh folder under the test home and write the ini only when the case has one. It passes `--headless --user S --home <folder>`, closes stdin, and waits up to 30 seconds. Then it checks the exit code is 1 and that stderr starts with the expected message. It also checks that "Wrong User Code" and "Query Calismadi" never appear, which shows the start stopped before sign-in. For the broken ini, it reads the file back and compares it to the original bytes, which proves the file was never rewritten.